When a test ends, the record save hands its work straight to the workbook exporter. The other end-of-test outputs, such as the pending upload queue and the central-database link, each hook in separately and can run out of order. The end-of-test work should be one ordered sequence that each station composes. That keeps every output in step with the saved record and makes failures reportable in one place.

Right now `RecordSaving` takes the `WorkbookExporter` directly in its constructor. In the start-up sequence test the queue presumably picks up the end of a test on its own. The storage-failure test shows the same wiring: it calls `queue.testEnded` separately and reconnects `autosaveChanged` to `followRecordFile`. To slip work in right after the record write, a test had to use `setStoreStep`. The central link also had to be handed `saving` in `start`. I want one ordered pipeline of steps that runs on the end-of-test `OrderedJobRunner`. `RecordSaving` gets the pipeline in place of the exporter, and each owner sets the step order.

In this fixture I build the pipeline on `endOfTest` and pass it to `RecordSaving`. In the constructor I then set the steps to saving, exporter, queue, so the queue comes after the workbook. The pipeline has to be declared before `saving`, which holds a reference to it. `setSteps` needs addresses of members declared later, so it runs in the constructor body rather than in an initialiser. The existing start-way assertions should still pass. A test should pin down that one ended test reaches each step once, in that order.